Host-name checks against configured domains are inconsistent. The price-region check matches any host whose text merely ends with the suffix, so a host like "evilaliyuncs.com" counts as under "aliyuncs.com". It is also case-sensitive, unlike the base-URL check. Both checks should answer the same question the same way: is this host the domain or a name under it?

Right now `acceptableBaseUrl` lowercases the host and `modelDomainSuffix` itself, then accepts an exact match or an `endsWith` of "." plus the suffix. `pricedEndpoint` does a bare `url.host().endsWith(suffix)` with a lowercased suffix but an un-lowercased host. So it ignores label boundaries and trips over case. The cause is that each caller writes its own comparison. I'll put one pair of helpers next to `Endpoints` and have both callers use them. `hostBelowDomain` requires a dot before the suffix and compares case-insensitively. `hostWithin` also accepts an exact case-insensitive match. I keep the two separate because "strictly below" and "equal or below" are different questions.

Edge cases: an empty host or empty domain matches nothing, and "example.com.evil" must not count as under "example.com". The price check already accepted the bare region domain and will now also accept mixed-case hosts, which I think is the intent. Tests should pin down "a.example.com" as below, "badexample.com" and "example.com.evil" as not below, an exact match as within but not below, upper-case input, and empty strings.